SW_ComputeTimeStep mixes two styles. Some phases of a time step sit in named helpers: secondary release, body forces, entrainment, bottom-pressure mapping, removal and splitting. Others are written inline: the step's setup (random seed, thread count, neighbour grid, clearing bottom pressure), the grid re-gather, and the two parallel particle loops. That makes the step hard to read as a sequence of phases and hard to check for what each phase touches. I want the function to read as one line per phase, each noting what it writes, with exactly the same behaviour, order and results as today.

Right now SW_ComputeTimeStep does several things inline after checking the time step. It seeds the random generator with 777 and sets the worker count from par.threads. When sphMode is nonzero it builds the neighbour grid with the kernel radius and a bucket-start cap of 1 << 22, and it zeroes bottomPressure. Next it calls the named helpers for release, work sizing, body forces, entrainment and bottom pressure. After that, inline again, it re-gathers the grid masses when sphMode is on, runs SW_ComputeLateralForces and then SW_UpdatePositions in chunks over the particle count taken once into n, and finishes with RemoveAddAndSplit and SW_UpdateFields.

This is a readability problem, not a bug. The top-level function switches between named phases and raw lambdas, so its structure is hidden. I'll pull the setup into a StartStep helper and the two chunked loops into LateralForces and MoveParticles. The grid gather belongs inside LateralForces, because it exists only to refresh masses that entrainment changed before the SPH lateral forces read them. StartStep keeps the 16 MiB comment with the build call.

There is one subtle difference to check. Today n is read once, after MapBottomPressure, and both loops use it. In the new version each helper calls run.particles.Count() itself. That only matters if SW_ComputeLateralForces changed the particle count between the two loops. A force computation that works on index ranges should not add or remove particles, and removal and splitting happen later in RemoveAddAndSplit, so the counts should match. I'll still take a quick look at SW_ComputeLateralForces to confirm it never resizes the particle set.

I thought about one bigger helper holding the gather and both loops, but lateral forces and motion are separate phases that write different columns, and the point of this work is to show that. I also thought about leaving the seed and thread setup inline, since it is short. Moving it into StartStep lets the top-level function read as a list of phases with no exceptions. The `par` local goes away, so the SW_UpdateFields call reads run.par.density directly. The dt captured by the lambdas now comes from the helper parameter, which has the same value.

Every helper keeps today's order: seed before anything that might draw random numbers, the grid built before release and body forces that may query it, and the gather after entrainment. Each call site except SW_UpdateFields gets a short trailing comment naming what that phase writes. The comments need to match what the helpers really write; I should confirm them against SW_ComputeBodyForces, SW_UpdatePositions and the others rather than guess. When sphMode is zero, both the build and the gather are still skipped. An empty particle set goes through ForEachChunk with zero particles, as it does today.

Because behaviour must be identical, the test is a regression check. Run a fixed scenario for several steps, once with sphMode on and once off, and with more than one thread. Compare particle positions, velocities, masses, report counts and totals, and the fields, including BottomPressure and EntrainmentMass, against results recorded before the refactor. The seed stays at 777 and comes first, so the results should match to the bit for a fixed thread count. The test should also cover the early return on a failed BodyForces and the "no time step" error path.